The benchmark's output check lists a folder's files in the wrong order when the bench runs under the C locale. Part_10 sorts before Part_2, so each part is checked against the wrong expectation and split cases fail or report nonsense. Now that a case splits one file into 24 parts, two-digit part numbers are common. Files must be listed in natural order, with runs of digits compared as numbers, whatever locale the bench runs in.

Right now filesIn sorts the names with a QCollator set to numeric mode. In the C locale that numeric mode does nothing. The comparison falls back to plain character order, so "Part_10" comes before "Part_2". checkAll then pairs those paths with expected parts in that order, so the later parts get matched to the wrong expectations. I could try to force a locale on the collator, but that depends on what collation data the machine has, and we can't control that on the bench. A small hand-written comparison behaves the same everywhere, and it lets me drop the QCollator include.

The comparison walks both strings together. Where both sides have a digit, it reads each run of digits, converts them with toULongLong, and compares the values. If the values are equal, it skips past both runs. Where the two sides do not both have a digit, it compares single characters. When one string runs out, the one with fewer characters left sorts first, so a prefix comes before the longer name. There are edge cases. Leading zeros make "02" equal to "2" as numbers, and the rest of the string then decides the order. A run of digits too long for a 64-bit value would convert wrongly, but part names won't get near that. A test should check that Part_2 sorts before Part_10, and that the 24-part MP3 split is checked in order under the C locale.